Several engine test files each carry their own copies of the same small utilities: a per-channel pixel difference, writing and loading a scene file, and tracing a picture on the calling thread. The copies can drift apart. Each test should use one shared version instead.

In this test file there is a local channelDifference inside the anonymous namespace. It takes two packed pixels and returns the largest absolute difference among the low three bytes. It is the same function that the packet-agreement test calls difference. The other tests also repeat their own write-file, load-and-apply, and raytracePic/runTask loops.

The shared helper header already gathers these into the doctest namespace, along with trace, load and writeFile. So in this file I drop the local definition and pull in channelDifference with a using-declaration. That leaves existing call sites unchanged. I also change the include to the full tests/engine/doctesthelpers.h path, so it resolves the same way as the other tests' includes. I use a single using-declaration rather than using namespace doctest, because this file needs only that one name, and it could clash with the anonymous-namespace helpers.

The shared channelDifference must keep the exact semantics: shifts 0, 8 and 16, with alpha ignored. Otherwise the thresholds in the existing comparisons would change. Those existing tests passing unchanged is the check.